On X11 with per-screen scaling, the placement reported for a window (its own rectangle and its frame) is in the wrong logical coordinates whenever the window sits on a screen whose top left corner is not at the origin. Placement should use the same per-screen pixel-to-logical mapping Qt uses, matching the work-area and tray-point conversions, so that saved and compared positions are correct on every monitor.

Right now x11WindowPlacement turns the X device rectangles into logical ones with a local `logical` helper. It divides the whole rectangle, origin included, by `window.devicePixelRatio()`. Qt's global coordinates are not a plain scaled-down copy of X pixels, though. Where Qt scales a screen, they are device independent about that screen's top left corner. So on a second monitor at, say, scale 2, dividing the origin shifts the window by half the screen's offset. The window's own ratio may also not belong to the screen the window is actually on. The work-area code and the status notifier's `logicalPoint` each have their own copy of this conversion. I am putting the conversion into one shared helper, X11ScreenPixels, and all three callers will use it.

For placement, I pick the screen by looking up which screen, in X pixels, holds the center of `own`. If no screen holds it, I fall back to `window.screen()`. If neither gives a screen, I return nullopt and do not guess. I convert the frame with the same screen as `own`, even when the frame spills onto a neighbouring monitor, so the two rectangles stay comparable. The local helper goes away, and QScreen is now needed. Tests should cover four cases: a window on an offset, scaled screen; a frame that crosses the screen edge but is converted on the window's own screen; the fallback to `window.screen()`; and the nullopt result when there is no screen at all.